The metre and bar-phase analysis repeats itself in two ways, and the copies can drift apart. The tolerance for "this note starts on a beat" is written as a bare 0.2 in two separate checks. The rule for where a note ends for the phrase-end and metre checks is written out twice: the next onset, so a following rest counts, or the note's own end for the last note. Each should be stated once with a name, so any later tuning applies everywhere together. The tests also carry duplicated note-building helpers that should be tidied up. Behaviour must not change.

Two checks look for notes that start on a beat. `settle_metre` compares each span's start with its rounded beat, and `settle_bar_phase` does the same with each note's start in beats measured from the downbeat. Both skip the note when the distance is more than 0.2. That number is one idea, "close enough to a beat", but it is written twice with no name. If someone loosens it in one check, the metre and the bar phase would disagree about which notes sit on the beat. I'll make it a single named constant next to the other thresholds, with a comment saying what it measures and that both checks use it. The rhythmic floor near the top stays a literal.

The second copy is the ternary in `half_bar_by_phrase_ends` and `settle_metre` that works out where note `i` stops. It gives the next span's start when there is one, and otherwise the note's own end. This is a deliberate choice, since it lets a rest after a note count toward its length, so it deserves a small helper with a comment saying so. It is called `to_next_onset`, takes the spans and an index, and goes beside `spans_in_beats`. The last note is the only edge case. The helper keeps using `spans[i].second` there, just as both ternaries do now. Comparisons stay as they are: `> ON_BEAT` still skips, and the `std::min(4.0, ...)` cap and the `METRE_LONG_NOTE` check in `settle_metre` are untouched.

In the tests, a `played` helper that builds notes from (beats, MIDI) pairs is defined after the namespace closes, while `pickup_waltz` above it repeats the same loop inline. I'll move `played` up so it comes before `pickup_waltz`, and have the waltz call it. In the draft tests, two `DraftFromNotes` cases each lay out a tune twice from 1 s at 120 BPM with the same loop. That loop becomes a `played_twice` helper in an anonymous namespace.

This is a pure refactor, so no new test is needed. The existing ones pin it down: the pickup-waltz bar-phase test, the TWINKLE-based metre tests and the two draft tests should all pass unchanged. That shows the named tolerance and the shared end rule give the same results as before.